The benchmark that checks how fast a radio gone quiet is reported silent measures only from the first unanswered request to the telling. It never says how long after the radio's last real answer the silence is declared. That is the span the watch over readings actually governs, and it matters to the 3 s goal. The benchmark should also report the worst time, over all iterations, from the last byte of the radio's last answer to the telling. An iteration should be rejected when no answer was ever seen. The comments should describe the intended behaviour rather than today's.

Today BM_RadioToldSilentAfterItGoesQuiet records three moments through the fake radio's `taking` hook and the session's `radioSilent` signal. They are the first unanswered request, the next request after it, and when the silence was told. From these it reports the mean and worst telling time, polls_each, and ask_again_ms. The goal is 3 s at every rate and speed. The idea is that an unanswered request is asked again at once, and a second one unanswered tells the silence.

What is missing is the reference point RigReadingWatch actually uses. Its span is counted from the last reading, and its look may come late. So the honest measure of its behaviour is the time from the end of the radio's last answer to the telling, not from the first unanswered request. Without that number I cannot see whether the watch overshoots its span, or how late its look lands. The comment above toldWithinMs also says "today's poll tells a silence by the third poll…". That describes current behaviour rather than the bound, so I will reword it to "at the latest".

I will add a `lastAnswer` time point, filled from the fake radio's `answered` hook. The stamp counts only when the bytes end with ';', which marks the last byte of a complete answer. That way a partial chunk does not move the point early. I could infer the last answer from the request before firstUnanswered plus an assumed line time. That would bake speed assumptions into the measurement, so stamping the actual bytes is more direct. Each iteration takes max(worst, toldAt − lastAnswer), and I report it as worst_after_answer_ms. I use the worst rather than the mean because the goal is a bound. For the telling time the benchmark already reports a mean alongside the worst.

For edge cases: if the radio is told silent without any completed answer having been seen, the measure is meaningless. The check that already rejects a missing firstUnanswered or a missing shown state should also reject a missing lastAnswer. The error text then needs to split on shownAsTold instead of on firstUnanswered. If the window showed the silence, the fault is the ordering: told before answering and leaving a request unanswered. Otherwise it is the display message. lastAnswer is not reset between iterations. Before each switch-off the radio answers again while it is being followed, so the stamp moves forward. Probably that is enough, since an iteration only measures after the follow-up succeeds. It still needs a look that the reset path does not leave a stale answer behind.

For cleanup, `radio.answered` must be cleared alongside `radio.taking` after the loop. That way the lambda, which captures locals by reference, does not outlive them. The counter is written next to goal_ms and ask_again_ms before polled.report.

The doc comment should name the new counter and say what it spans. It should also say that the second unanswered request tells the silence only once the span has passed. That fits the new measure: the time from the last answer should sit near SilenceMs plus the lateness of the look. The test should pin down that worst_after_answer_ms is reported, that it stays within the 3 s goal, and that iterations without a stamped answer are skipped with the right message.